The translation of SDL window events into the machine's key, text and mouse events sits inside the SDL backend class, so none of it can be tested without opening a real window. It also mixes sources of truth: typed text takes its shift state from SDL's global modifier state rather than from the key events already seen, and mouse button events carry no shift state. I want this translation testable on its own from plain SDL_Event values, with every event it produces carrying the same consistently tracked Shift/Ctrl state, and with no change in what a user sees.

Right now SdlBackend::Translate handles everything in one switch. Quit and window-close set closed_, and an expose redraws the shown texture. Key events go to TranslateKey and motion goes to TranslateMouseMotion. Text input is converted with TypedTextToSjis and tagged with ShiftBits(SDL_GetModState()). Button presses update mouseButtons_ and push a kMouseButton event whose shift field is left at its default. Because all of this is a member of the backend and writes straight into pending_, a test would need a live SDL window. The text path also asks SDL for the modifier state instead of using what the key events said. If a test or a script feeds events by hand, SDL's global state knows nothing about them, and the text comes out with the wrong shift.

I'll move the translation into its own class, SdlInput, next to ShiftBits and TypedTextToSjis in the keys header. It owns the state the backend used to hold: scale, mouse buttons and the two leftover motion values. It also gets a new shift_ that records the Shift/Ctrl bits from the most recent key event. Translate takes an event and a vector to append to, and returns an Outcome: none, closed or exposed. Redrawing needs the renderer and closing is backend state, so those two window effects go back to the caller as a value rather than being handled inside. I'll keep the backend's Translate as a small dispatcher instead of calling SdlInput from PumpEvents directly, so the backend logic stays in one place.

For key events I apply the same correction as before. A modifier key's own event may not yet include its own bit, so I OR it in on press and clear it on release. Then I store the result in shift_ and emit a kModifiers event. For any other key I set shift_ from the event's mods, and emit Press or Release only when SpecialKeyCode gives a nonzero code. Letter keys probably map to 0 and arrive as text instead. Text, button and move events then all take shift_.

Motion divides by the window scale and keeps the leftover, so slow movement still adds up. C++ division truncates toward zero, so a negative leftover stays negative and cancels against later positive movement rather than drifting. At scale 2, xrel 3 and yrel -5 give 1 and -2 with half a dot kept each way. Another +1 in x gives one more dot, and +1 in y then cancels the kept -1, so nothing is emitted. SetScale clamps anything below 1 to 1 so a bad value cannot divide by zero. Buttons other than left and right are ignored.

Elsewhere: the backend drops IsModifierKey, its two translate helpers and the mouse fields, holds an SdlInput input_, and calls input_.SetScale(scale_) right after FitScale in Open. Otherwise motion would be divided by 1. IsModifierKey moves into an anonymous namespace in this file. The header needs SDL_events.h and the backend header for KeyEvent.

Tests should pin down the following. A Shift press whose event lacks KMOD_LSHIFT still gives shift on, and the text after it ("A" and a kanji) carries kModShift. The Shift release gives shift off. A plain letter key emits nothing. Ctrl+Down gives Press, a repeated Press, then Release, all with kModCtrl. On the mouse side: the scale-2 remainder sequence above, the button masks 1, 3, 2 with middle ignored, and the Outcome values for SDL_QUIT and the window close and expose events. Building the events needs strcpy into the text buffer, so the test includes <cstring>.